When a HEX file is rejected, the user sees only "Fichier HEX incorrect : désassemblage interrompu !". It gives no hint of which line broke the disassembly or why. This matters most for a file with thousands of lines. The message should keep that familiar wording and then add the failing line number and its cause in parentheses. Examples are a file with more than 10,001 lines, or a record whose load address falls outside the 16-bit word address range. The command tests should check these full messages.

The pass code already builds a detailed status. LineFailure produces "line N: cause" with a 1-based line number, from causes such as "load address beyond the 16-bit word address range". Today the command tests expect only the bare French sentence, so that detail is probably lost somewhere on the way to the message box. I still need to confirm where. I want the message to be the same sentence, then a space, then the status text in parentheses. That way the familiar wording stays first.

The test cases pin down two concrete paths. The first is a file of 10002 end records. It overflows at the slot with index 10001, so the message must read "line 10002: more than 10,001 lines". Its earlier behaviour must hold: five listing rows, HexLineCount of 10001, and a caption naming big.hex. The second is a single record at byte address 0xFFFF. Its word address does not fit, so it must fail with "line 1: load address beyond the 16-bit word address range". Checking the full strings guards both the line numbering and the exact cause wording.

At the same time, ReadFileBytes moves from an optional with an error out-parameter to a Result<std::string> that carries the cause. Every caller has to follow. In this file that means the test for replacing foreign files. Its table rows describe the expected asm and dat contents as optional strings, with nullopt meaning no file. Rewriting the table would be churn. So I convert each read to an optional in a small local lambda: the bytes when ok(), nothing otherwise. The comparisons stay exactly as they were.